Exporting a recipe collection lays out the whole file in memory and only then writes it, so a large export holds every byte at once. It also cannot reuse the careful replacement the data files get: temporary file beside the target, synced, renamed over it, symbolic links followed, because that logic lives privately inside the data-file code. Exports should write each batch to the new file as it is laid out. A cancelled or failed export should leave the old file untouched with no temporary left behind. Data files should keep their current wording for write failures.

Today writeAtomically in the data-file code carries its whole replacement machinery privately. There is a Descriptor owner, fsync and folder-sync helpers, and followLinks, which resolves a symbolic link to the folder and name that really hold the file. There is also a TemporaryFile that creates a randomly suffixed sibling with O_EXCL and unlinks it unless renamed. The function checks the folder descriptor, stats the target, refuses one the user made read-only, and copies its mode. It streams produce's chunks through a BackgroundFileWriter that writes and hashes them, then syncs, closes, renames and syncs the folder. None of it is reachable from elsewhere, so the collection export builds a QByteArray and hands the finished bytes to writeExportFile.

I want that machinery in one reusable place, an AtomicFile with write and commit, plus a shared FileDescriptor. The data-file code then becomes a thin caller: open an AtomicFile for the folder and name, pass each chunk to write, and return what commit gives back, the content hash the callers already rely on. Keeping a second copy for exports would mean two link-following and temp-file implementations drifting apart. The ChunkWriter alias moves out of the data-file header with it, and that header includes the new one so existing users still see the type.

The user-facing wording must stay the data files' own. So AtomicFile should report a FileReplaceError with a kind and an errno, and the data-file code translates it in a small noreturn helper. A folder that takes no file maps to the read-only-folder message. An unwritable target gets "the file is read-only". A target that is no plain file gets "it is a device or a pipe, not a file". A general failure, or a folder in the file's place, falls back to the errno-based cannot-create message. Only FileReplaceError is caught. ExportCancelled and other exceptions thrown by produce pass through unchanged, and AtomicFile's destructor has to remove the temporary file in those cases just as TemporaryFile did.

Edge cases I need AtomicFile to keep: a folder whose descriptor cannot be had, which the old code turned into an errno message up front. A name-collision retry on the temporary file. Mode copied from an existing target. A link whose target folder cannot be opened, which leaves the link itself as the thing replaced. A folder sync that reports EINVAL, which still counts as success. The background writer must be joined before the descriptor closes, whether produce finishes or throws. I should check AtomicFile preserves each of these rather than assume it.

For the export, layOutInOrder stops returning bytes and takes a ChunkWriter. It writes each finished batch of parts in order, then checks progress, so cancelling mid-way throws out of the writer. A new writeCollection adds the JSON brackets around it. collectionBytes keeps working by appending chunks into a QByteArray, and exportCollection streams into writeExportFile. That writer probably needs to accept a producer now, so it needs a look. The ExportCancelled and exportCollection comments change to say the old file is left as it was, not that nothing was written.

Tests should pin the cancel case: the old content survives and the folder's file listing, hidden entries included, holds only the original name. That proves no temporary was left behind. The data-file tests should confirm the messages for a read-only file, a read-only folder and a pipe in the file's place. They should also check that a linked data file is replaced where the link points while the link stays, and that the returned hash matches the bytes written.